The fireworks benchmark only times offscreen rendering into an image. Nobody can tell how the overlay behaves on a real X display over a full-screen window. We don't know how many frames the player actually paints each second. We don't know how many distinct pictures another X client sees. We don't know whether the rest of the app's 30 ms timer-driven work stutters while the overlay runs. Those numbers are what a user perceives as smoothness. I want an opt-in on-screen mode of the benchmark that reports them. Without an X display it should refuse clearly instead of measuring nonsense.

Today `main` builds a 1920×1080 ARGB layer and times frame rendering in memory. It prints milliseconds through `bench::print` and the local `print` helper. Nothing in it shows a window, so a fast offscreen frame time says nothing about what reaches the screen. It also misses compositor and X-server costs, and it can't show whether the overlay starves the event loop. The real app shows the overlay above a full-screen main window, and other periodic work, like the roll, keeps ticking on roughly a 30 ms timer. That is the situation I need to reproduce.

I'll keep the existing benchmark as it is and branch early in `main` when `--screen` is among the arguments. That flag is the name a user has to type, so it is part of the interface. If `QGuiApplication::platformName()` isn't "xcb", I print to stderr that an X display is needed and return 1. Otherwise I measure at the primary screen's real size rather than the fixed 1920×1080, because the overlay covers whatever screen is there. I considered measuring the outside view from inside this process, but a process grabbing its own windows wouldn't see what another client sees. So I launch a separate `screen_sampler` executable from the application directory with a duration argument. I read its stdout and take the second space-separated word as its pictures-per-second figure. That sampler is a separate program that still needs writing and building next to this one.

Under the overlay I want something realistic to composite over. A small frameless widget paints a festive background from the photo generator, via `pd::festiveBackground` with a fixed seed, so runs are comparable. I show it and pump events for a second so the window manager has mapped it before anything is measured. The overlay gets its own `BenchDesktop` whose work path lives in a temporary directory, so the movie cache doesn't leak between runs.

Each of four rounds starts the sampler, opens the overlay, and finds the `pd::MoviePlayer` child of the overlay window to read `framesPainted()`. The first 250 ms are excluded as opening cost. Painted frames from then until 3750 ms give the inside rate, over the measured elapsed time rather than an assumed one. A `Qt::PreciseTimer` at 30 ms records the gap between consecutive ticks, skipping the first tick, to stand in for the roll. I pump the event loop in 5 ms slices so the timer and painting both run normally. After closing the overlay I wait up to 5000 ms for the sampler.

Edge cases: if the sampler fails to start or prints too little, the outside list stays empty, and I skip that line rather than print a median of nothing. `findChild` may return null if the overlay's structure differs. It probably doesn't, but that is worth confirming before relying on it. The sampler's 3.5 s window roughly matches the 3.75 s overlay run, minus startup.

The output is four lines: the median inside fps, the median outside fps when present, and the median and 99th-percentile tick gap in ms. The changes in other files lengthen the burst durations and fade in the star shading. That is probably tuning these numbers are meant to guide. The test that matters is that `--screen` without X returns 1 with its message. On X it should print those lines with plausible values: a tick-gap median near 30 and rates above zero.